The settlement window works on one taxpayer at a time. An office that keeps many taxpayers has no way to see everyone's fee for a period side by side, and no way to print or save all their reports at once. It has to open each settlement separately. We want an overview of all taxpayers for a chosen period. It should show each fee and threshold, let the user print all reports or save them as PDF, export the table to CSV, and jump to one taxpayer's settlement. It should be reachable from the main menu and the toolbar.

The main window builds its actions in createActions, places them in createMenu, adds a few of them to ToolBar1 in createToolBar, and wires each one in connectActions to openModal on a global form pointer with dm_1. Today the menu goes from a_rozl straight to a_pomoc. The toolbar holds a_zak, a_rozl and a_zak_kpr, then a separator, then a_koniec. Nothing reaches an office-wide view, and the only settlement entry point is the single-taxpayer Tf_rozl.

The overview itself lives in a new report screen, Tf_zest_opl, with a global f_zest_opl, following the same pattern as f_rozl. In this file I only expose it. I add an a_zest_opl action built with makeAction, with its own help tip, and put it under a new "&Zestawienia" submenu after a_rozl. I give the submenu the object name m_zestawienia, though the menu layout test identifies menus by their titles. Giving it a submenu rather than a flat entry leaves room for further overviews without crowding the top level. The full caption is long, so I set a short icon text, "Wszyscy podatnicy", for the toolbar button, which shows text under the icon. I append the button after a_zak_kpr, before the separator, so Koniec stays last. The connect line mirrors the a_rozl one.

Other pieces have to move with this. The header needs the QAction* member, and the include for the new report header goes next to rozl.h. The overview should be able to open one taxpayer's settlement on the row the user picked. So Tf_rozl gains pokaz_rozliczenie(taxpayer, year, half). It selects the taxpayer, sets the year, and calls ustal_rok. It picks the half only where data::usesHalfYears says the year was split. Then it refreshes. The help needs an officeOverview context id registered next to settlement.

The tests must pin down several things. The action table needs the new row with its menu "Zestawienia" and its status tip. The menu description needs "&Zestawienia: a_zest_opl" between a_rozl and a_pomoc. The toolbar should now have six actions, with a_zest_opl at index 3, the separator at 4 and a_koniec at 5. The button text should be "Wszyscy podatnicy" with the matching tooltip. These checks catch someone who reorders the toolbar or drops the icon text, which would otherwise show the long caption under the icon.